When a page of the web app fails to load for lack of a connection, window "main" shows the start page, which waits for the origin and then goes back to that page. If the same page fails again once the origin answers, the window keeps cycling: start page, failed page, start page, and nobody can get out. Meanwhile the start page whose hand-over failed can sit there long enough that its own timer calls the app offline. A blob: URL of the app's origin is also handed to the start page as a place to return to, though it can never load again. The window should go back to a failed page only once, then go home straight away, and go back only to https pages of the web app.

Right now `on_connection_failed` passes every failed app-origin URL to `recover_main_window`. That asks `RecoveryBackoff` for a delay and loads `start_page_for(failed)`, which is the bundled index with `?to=` set to the path, query and fragment. The start page probes the origin and then hands over to that path. Nothing records that a page has been tried before. When the page fails again after the probe succeeds, the failure lies with the page, not the connection, but the same call sends the window back to it, and this repeats with growing delays. `start_page_for` also checks only `is_app_origin`. A blob: URL carries the origin of the page that made it, so it passes that check and ends up in `?to=`, even though it cannot be loaded once its page is gone.

For the blob: problem I'll require the `https` scheme next to the origin check in `start_page_for`. Anything else goes to the plain start page, and its doc comment will say "https page of the web app".

For the loop I need a little state in the main window. I'll add a `FailedPageReturn` that keeps the page it is returning to and compares it without the fragment, since the server never sees the fragment: `#m1` failing and then `#m2` failing count as the same page. On the first failure of a page it records that page and returns it. If the same page fails again, it switches to the app's home, `APP_ORIGIN + "/"`, with `home_now` set. `recover_after_failed_load` then shows the start page with a zero delay and skips the backoff. Nothing that failed is being retried, and waiting would leave the stale start page up long enough for its 20 s offline timer to fire. If home itself fails on the way back, there is nowhere further to go, so `home_now` stays false and the normal backoff paces the retries. To keep this sharing code with `recover_main_window`, I'll move its body into a `show_start_page` helper that takes the delay directly.

The way back has to end once a page of the web app actually loads, and the page-load events decide that. The catch is that a failed load still finishes, reporting the page the window kept, and that page may be an app page. So a `load_failed_` flag is set when a failure comes in and cleared on `Started`. A `Finished` on an app-origin URL clears `returning_to_` only when no failure came in since the load started. The start page finishing does not clear it, because it is not app origin. In `setup_app` the tracker goes in a `shared_ptr` captured by both `on_page_load` (called before `main_page_load`) and `on_connection_failed`.

The unit test should run through a sequence of events. It should cover going back once, going home at once on the repeat, home failing with `home_now` false, a loaded home ending the way back, fragment-only differences counting as the same page, a different query counting as a different page, and a failure right after only the start page loaded still being retried. `start_page_for` needs blob: cases. An integration test should confirm that the start page's `to` lands only on https pages of the app and sends blob:, http, foreign, data: and javascript: targets home.